When the MCI notify message for a device can't be delivered (no window, or the post fails), it still counts as posted for successful notifications. That phantom count then makes a later, real notification look stale and get discarded. Only notifications that are actually sent should be counted.

Right now PostNotify bumps s.notifies[id].posted for every MCI_NOTIFY_SUCCESSFUL before it even tries delivery. With no sink and a null window nothing is sent, and PostMessageA's result is ignored, so a failed post is counted too. Because the stale tracking probably compares the posted count against what has arrived, one lost message throws the bookkeeping off and a later genuine success looks outdated. I'll find out whether delivery happened first and increment only then. A sink call returns nothing, so I treat it as delivered. Otherwise it counts as delivered only when window is non-null and PostMessageA returns nonzero.

Non-success codes stay uncounted as before. I still need to check that MarkNotifiesStale and whatever consumes posted only expect delivered messages. A test should send a success notify with a null window and no sink, confirm posted is unchanged, then send a real one and check it is not treated as stale.